The grid tests pull in the whole wall-screen application (`Program.h`, `frmJobs.h`) just to check how the active-jobs form wires its hidden check boxes. That makes the grid suite depend on the app rather than on a demo database. The grid's handlers for its view's notifications should also be reachable only through the grid's own data link. Nothing else should be able to tell a grid its rows changed or scrolled, because the handlers assume the link's state. The grid tests should cover painting and clicks, and fail to build if those handlers become callable from outside.

Today the test file opens with `MainWindowGridTest`. It overrides `OpenDataModule` to return false, starts the wall screen, and reaches into `TActiveJobsForm`. It checks that `wsCheckBox1` and `wsCheckBox2` end up parented to the right grids, that a reopened view does not rebind them, and that the grids keep stored heights and fill their client width. None of that is about the grid itself; it is about one form's layout. Because of it, the file includes `app/Program.h` and `app/frmJobs.h`, which ties a grid-level suite to application code. The rest of the file, starting with `GridMouseTest`, only needs `GridFixture`. I am dropping that fixture and its three tests from here. Whether those checks should live on among the application's own tests still needs a look; they should not sit here.

The second need comes from the data link's notification names now matching the notifications themselves. `DataSetChanged`, `DataSetScrolled`, `LayoutChanged`, `RecordChanged`, `UpdateRecord`, `ActiveChanged` and `EditingChanged` are protected virtuals on `TDataLink`. The link's `ShiftFirstRecord` and `SourceDetached` now take passkeys, so only the data set and the data source can call them. The grid has handlers by the same names for its view changing or scrolling. The rule I want is that the grid hears about those only from its own link, never from a caller that happens to hold a grid pointer. A direct call would bypass the link's bookkeeping of `FirstRecord` and `BufferCount`, and the grid would repaint against a window it does not really have.

I could pin this with a runtime test that drives the view and watches the grid. That only shows the link does call through; it says nothing about whether someone else could. The property is about access, so I check it at compile time. A concept with a requires-expression calling `grid.DataSetChanged({})` and another calling `grid.DataSetScrolled({}, 1)` are both evaluated with access checking. If the members are protected or private, or take a key that outsiders cannot brace-initialise, the concepts are false. Two `static_assert`s on `TwsCustomDBGrid` then fail the build the moment either becomes publicly callable. The link test gets the same treatment for `ShiftFirstRecord` and `SourceDetached`, so the style matches.

There is an edge I have to keep in mind. These assertions also pass if the member does not exist at all, or if its parameter list changes so `{}` no longer fits. A rename of the grid's handlers would silently turn the checks into no-ops. The comment should say plainly what is being guarded, so anyone renaming them updates the concepts too. The `1` in the scroll check stands for the distance argument; with only `{}` it would not match the two-parameter shape.

Other things move with this. The file's header comment changes to say it covers painting and clicks over a demo database. The two app includes go away, leaving `grid/GridFixture.h`. Any grid code that overrode the old link callbacks (`RowsChanged`, `WindowScrolled`, `FieldLayoutChanged` and the rest) has to follow the new names. `DataEvent` now takes a `TDataEventInfo` instead of an `intptr_t`. I should check that nothing outside the grid and its link still calls its change or scroll handlers directly.

For testing, the static assertions are the test: building the suite confirms the grid's handlers are closed to outsiders. The existing mouse tests keep exercising the link path at runtime. They confirm the grid still hears its view's changes after the renames.